The storage result types use capitalised field names (Ok, Path, Reason, Error, Bytes, KeptAs, Result), while newer code such as SettingsLoad's notUnderstood and problem uses camelCase. This mix makes the code read unevenly. All data members should follow one camelCase convention, and every caller and test must keep building and passing.

SaveResult, WriteTarget, ReadResult and KeptAside expose capitalised members. Code around them already uses camelCase members, for example load.problem and load.notUnderstood, so readers have to remember which style each struct uses. I am renaming the members to ok, path, reason, error, bytes, result and keptAs, and fixing the header comments that mention them by name. It is a pure rename and no behaviour changes. The bank's ExtraRecords becomes extraRecords in the same pass.

Every caller has to follow. In this test file, that means the Get helper reading file.error and file.bytes, and the SaveSettings(...).ok assertion. The fuzzer, the settings tests and the window test harness get the same treatment, though the fuzzer also checks FiguresOf in place of DisplayAccount and the settings test calls a free WriteValue. Those tests also seem to need helpers from a support header, so I include it here too. Its contents still need a look. The existing tests are enough for pinning behaviour down. If they compile and pass with their uses renamed, the rename is complete. I still need to check for stray uses in non-test code.